Big drawings get slow to scroll, zoom and hit-test, because every redraw and every lookup walks all primitives, even those far off the screen. The wanted outcome is that only primitives near the visible area or the point under test are visited, at any zoom, with nothing that shows on screen ever left out. This matters for large schematics and boards.

Right now the only geometry a primitive gives is its region, built by UpdateRegion for one surface. Helpers like MakeLineRegion measure widths in device pixels, so a region belongs to a single mapping and goes stale when the zoom changes. That makes regions useless as keys for a spatial index that has to outlive zoom changes. So I give CPrimitive a virtual GetBounds in logical units, with edges included, that is valid at every zoom. Figures that keep a fixed size on screen, such as one-pixel pens or texts at their smallest, get a separate GetBoundsSlack in device pixels, which defaults to 1. The index can then widen the query by slack times the current scale, instead of storing a box per zoom. I also add m_nRegionKey so each primitive records which mapping its region was built for, and a stale region can be rebuilt lazily.

Subclasses need overrides. Pads and tracks use half their size plus one, computed in 64-bit and clamped so extreme values cannot overflow. Connections use their point. Extended text gets a generous turned box and a large slack, especially at height 0, where the surface picks the size whatever the zoom. Macros take the union and the largest slack of their components. An empty box is one with right < left or bottom < top, so HasBounds, GrowRect (where an empty argument changes nothing) and PointsBox need to share that convention. Tests should check that the region stays inside the bounds plus slack at several zooms, that huge sizes clamp cleanly, and that an empty macro gives an empty box.